The web server gives every connection to whoever asks first, so one client can hold all of them and lock everyone else out. It also listens on every address, IPv6 included, although the window only shows IPv4 addresses. It answers whatever name a request's Host gives. I want a per-client connection cap, a choosable listen address that defaults to every IPv4 address, and requests for unknown names refused.

Right now `incomingConnection` asks only `makeRoom()` whether a connection may have a thread, and `start()` listens on `QHostAddress::Any`. Nothing records who a thread serves. To count per client, I read the peer address straight from the descriptor with getpeername before any socket object exists. I format it through `ServerThread::peerName`, so a mapped IPv6 address counts as the same client as its dotted IPv4 form. I keep two hashes: `clientOf` maps each thread to its address, and `perClient` holds a count per address. Only the GUI thread touches them, so they stay outside the mutex that guards `threads`. The per-client test comes before `makeRoom()`, so a client already at its cap cannot push out another client's waiting connection. Every path that drops a thread must decrement the count. That means `removeThread`, the refused-thread branch after `start`, and `stop()`, which clears both hashes. A small `forget` helper decrements and removes a count once it falls to zero.

If getpeername fails, the address is an empty string, and all such connections probably share one bucket. The allowed Host names are copied into each `ServerThread` when it is built, so changing them affects only later connections. The listen address is just a stored `QHostAddress` defaulting to `AnyIPv4`. Tests should pin down three things: a client over its cap gets "busy", closing a connection frees its slot, and another site's Host is refused. The POST helper must now send `Host: localhost`.